When a watched path holds something other than an ordinary file, the file-state record gets it wrong. A folder reads as if nothing were there, and on POSIX a FIFO, device or socket is reported as an existing file with a size and modification time. Callers need to tell "missing" apart from "taken by something that is not a regular file", so they can refuse it rather than create, read or overwrite it.

FileStamp::of today returns an empty stamp both when the lookup fails and when the path is a directory, so a folder is indistinguishable from a missing file. On Windows only FILE_ATTRIBUTE_DIRECTORY is excluded, so device entries pass as files. On POSIX only S_ISDIR is excluded, so a FIFO, a character device such as /dev/null, or a socket gets exists set with st_size and a timestamp. That is misleading for anything that later opens the path, which is probably why reading now checks S_ISREG elsewhere. I add a separate occupied flag and leave exists false. Reusing exists would make callers treat a FIFO as readable, and merging it into "missing" would invite writing a new file over it.

On POSIX I test for "not S_ISREG" rather than listing the other file types, so nothing unusual gets through. ::stat follows symlinks, so a link to a regular file still counts as present. Any stamp comparison or equality probably needs a look so that it takes the new field into account. Tests should pin down five cases: a missing path has neither flag set; a folder, a FIFO and /dev/null are occupied but not existing; and a regular file keeps its size and time.